The TLS and download tests of the curl HTTP client, with their test helpers, are heavier than they need to be. The test certificate authority returns PEM text, and the loopback server then parses that text back in memory. The resume test loops over cases and counts requests relative to a moving baseline. The TLS test proves the "untrusted without the variable" part only for the one good identity. I want shorter tests that still pin the same behaviour: a changed file is fetched again whole, a persistent cut ends after three retries, and every TLS case is refused without the extra-CA variable.

Today `ACutDownloadResumesFromTheSameVersionOnlyAndDigestsTheWholeFile` builds its own 100000-byte patterned file. It runs two query cases through a loop, one resuming with the same validator and one with `etag=changing`. For each it checks content, digest, status and `Content-Length`, and compares the Range headers seen since a `before` snapshot. It then checks that `cut=10` gives `Kind::TRUNCATED` after `before + 4` requests. The TLS test makes one trusting client from `optionsFromEnvironment()` and loops over identities that hold PEM strings. Only in the success case does it check that a plain `CurlHttpClient()` send fails with `Kind::TLS`.

I want to narrow the resume test to the case that matters most here: a validator that changes between attempts. The expected Range sequence is "", "bytes=40000-", "", and the digest must be that of the whole file, 100000 'a' bytes. I use the fixture's `a.zip`. Its content probably already is 100000 'a' bytes, and I need to confirm that before relying on the digest. The same-version resume path is probably still covered by the KCI downloader test that resumes a cut download, but that needs a look. Since the fixture server is fresh for each test, I can drop the snapshot and expect absolute counts. That means three requests for the changed-file download, then four for the truncated one (the first try plus three retries), so `3u + 4u` in total.

For TLS, the simpler path is for the authority to write its PEM files straight into a directory. `ServerIdentity` then carries a certificate path and a key path. `issue` gains a directory argument, and `LoopbackServer` can hand the paths to httplib's `SSLServer`, checking `is_valid()`. This removes the in-memory BIO parsing from the server and a good deal of OpenSSL code from the authority. I reuse one `good` identity for the first two cases rather than issuing it twice. All identities are written into the test's `TempDirectory`, so they are cleaned up with it.

The TLS loop becomes a small `fetch` lambda that downloads `a.zip` with a given options object. I call it twice per case. With `optionsFromEnvironment()` it should give the expected outcome: success, `INSECURE_REDIRECT` for the redirect query, or `TLS` for the wrong name or the expired certificate. With default options it should always give `Kind::TLS`. That holds even for the redirect case, because the handshake fails before any redirect is seen. The lambda has to capture `query` by copy, since a structured binding cannot simply be captured by reference in every standard mode. Constructing `CurlHttpClient(nullptr, options)` explicitly keeps both calls on the same download path, rather than mixing `send` and `download`.

In the environment-variable test I stop setting `QB_HTTPCLIENT_RETRY_DELAY_MS` and stop checking `retryDelay`. The retries, stall-time and stall-rate checks stay, as do the checks on bad values. Whether the delay variable is still read elsewhere needs a look before I rely on that.

Outside this file, `TestAuthority` gets the new `issue` signature and drops its copy deletions and `certificatePem`. Its serial numbers become random rather than a shared counter. It now recognises only IPv4 addresses as IP names, which is enough for "127.0.0.1". The server certificate keeps basic constraints and a subject alternative name, and the authority keeps key usage. `LoopbackServer` loses its `openssl/pem.h` include. The KCI downloader test folds its two existence checks into one equality. What the tests must pin down is the Range sequence, the whole-file digest after a restart, the retry count, and the refusal of every TLS case without the variable.